Several source files, including the CLI conversion options, still have lines that run past the project's column limit. They look like leftovers from before a narrower limit was set. Long option help strings, error-message concatenations and one-line `if … throw` statements stretch far to the right. They should be rewrapped to fit the limit so the code matches the formatter's output and later diffs stay clean. Behaviour must not change.

In ConversionOptions, AddDigitalTo, AddGainAtTo and Convert each have a statement that goes past the limit. These are the `--digital` help text, the `--gain-at` help text chained to `allow_extra_args(false)`, the lambda that builds the "below the lower limit" message, and the single-line check of `convertedToDigital != 1` that throws CliError. The other files have the same problem in test expectations, case tables and throw statements. So this is a general reformat, probably caused by a tighter column setting. Breaking these lines by hand one at a time would drift from what the formatter produces, so I'll let the formatter decide the layout everywhere. Where it needs checking, I'll accept its choices, such as moving the if body onto its own line or putting each aggregate field of the test Case on its own line.

The main risk is changing a literal by accident. Every split must land between tokens, such as adjacent string literals, `+` operands or function arguments, never inside a quoted string. That matters most for the test expectations with padded spacing and half-width katakana, where one lost space would break an assertion. No new test is needed. The existing suites, especially the summary-line and coefficient-list expectations, should pass unchanged, and that shows the message texts and the `--digital`/`--gain-at` behaviour are identical.